When the user configuration file cannot be saved, the program says nothing. Preference changes are lost without notice, and the user has no idea why. The failure should be reported with the system's reason for it. During normal use that means a visible error message. During shutdown it means a printed note only, because no box should hold the process open after the window has gone.

Right now SavePreferences writes every key through m_settings and then calls Flush. It ignores the result. A read-only or full configuration location loses the user's settings with no report at all. The other write paths in the program now attach the system's reason to their error messages through WithSystemReason. Preferences should do the same. So I check Flush's return, and on failure I build the message from FlushErrorCode. Whether SettingsManager exposes FlushErrorCode, and whether Flush actually returns a bool, still needs a look.

The harder case is that SavePreferences is probably also called while the frame is closing. A modal wxMessageBox at that point has no window left for the user to answer it in, and it would keep the process alive behind it. So I add an atExit parameter. When it is set, the message goes to stderr through fprintf. Otherwise it goes to a message box parented on the frame. Every caller has to pass the flag, and the declaration in the header has to change too. Tests should force a flush failure and check two things: an error box appears during ordinary saving, and no box appears when atExit is true.